In the template chooser, moving through the list with the arrow keys moves the highlight but does not choose that entry the way a click does. Keyboard users then accept the dialog and get the wrong template, or none. Arrow-key movement should choose the entry, just as clicking it does.

The constructor connects both itemClicked and currentRowChanged on Template_List to Template_ListClick, so key movement already runs the same handler as a click. The outcome still differs, so Template_ListClick probably reads the selected item rather than the current row. Depending on the list's selection mode, arrow keys can move the current row without selecting it, while a click does both. I don't want to rewrite Template_ListClick to read currentRow, because the click path and other callers probably depend on its current meaning. Instead, the currentRowChanged handler takes the row, looks up Template_List->item(row), marks that item selected, and then calls Template_ListClick. The lookup must be null-checked, because currentRowChanged reports -1 when the list is cleared or has no current item.

A test should build a list with two templates, focus the list, send two Key_Down presses, accept the dialog, and expect chooseTemplate to return Chosen with the path of the entry the keys landed on. This pins keyboard choice to the same result as a click.